The synthetic test clips each repeat the same allocation and frame/row/column loops, which makes adding or changing a clip more work than it should be. The moving-square clip also sets every alpha byte to 255, so no test would notice a render that drops or rewrites the source's alpha channel. I want the clip helpers reduced to what makes each clip different, with the coded and noise clips producing the same bytes as today. The moving-square clip should carry alpha that varies across the frame, so that keeping the source's alpha is actually tested.

Right now CodedClip, NoiseClip and MovingSquareClip each build a MemoryClip on their own. Each one loops over frames, allocates a width × height × 4 byte vector, fills it and calls AddFrame. CodedClip and MovingSquareClip both walk y and then x and work out the pixel offset by hand. NoiseClip walks the bytes of each frame in a flat loop and advances an LCG state that carries over from frame to frame. The only real difference between them is what goes into the four bytes of a pixel.

I'll add one templated builder, MakeClip. It owns the frame, row and column loops and calls a callable with (f, x, y, p), where p points at that pixel's four bytes. Each clip then becomes a lambda. I could have built a per-frame vector and then patched it afterwards, but a per-pixel callback fits all three clips. It also keeps the iteration order in one place, and that order is what the noise streams depend on.

That order has to stay exactly the same. NoiseClip used to draw one LCG value per byte in frame order, and pixels are laid out row-major. If the lambda fills p[0] to p[3] for each pixel, and the builder goes frame, then y, then x, the bytes come out in the same sequence. The state lives in a mutable init-capture, state = seed. MakeClip takes the callable by value and calls that one copy every time, so the state carries across pixels and frames as before. MovingSquareClip works the same way with state = 5u, and it still advances the generator three times per pixel whether or not the pixel is in the square. That keeps the noise inside the square unchanged. The left edge, 2 * f % width, is now worked out per pixel instead of per frame, which costs a little but gives the same value. The width has to be captured for that. CodedClip is just f, y, x and 200 in the four bytes.

The one change in behaviour is deliberate. MovingSquareClip's alpha becomes uint8_t(255 - 3 * x - y) instead of a constant 255. A render that writes 255, or takes alpha from the wrong place, then gives different bytes, and the test can catch it. For the small clips used here the value stays positive. On a much wider clip it wraps modulo 256 through the uint8_t conversion. That is well defined and still varies, so it's acceptable. I'll add a comment saying alpha is the source's to keep.

Anything that pins the output of the moving-square clip will probably shift: golden hashes or stored PNGs of adaptive renders, for example. I need to look at which tests use this clip and regenerate or re-derive what they expect. I should not loosen any comparison to make them pass. Coded and noise clip results should not move at all. If they do, that means I changed the iteration order, and that is a bug in the helper. Settings only gets its three assignments folded onto one line, with nothing different in meaning.

For tests, existing results on coded and noise clips staying exactly the same is the check that the refactor is faithful. I'd also like an assertion that a render through the moving-square clip copies the source alpha where the effect should leave pixels alone, in the still background. The varied alpha is only worth something if a test reads it.